A new report page does not start the way the designer expects. Its margins are 10 mm on every side, and a dialog page has no caption and a zero-sized form. Scripts cannot call page methods to load a page from a file, change the paper, or set a property on one of the page's objects. Changing a margin leaves the page's objects where they were instead of moving them with the printable area. New pages should get sensible defaults, and margins, paper and the background picture should be adjustable, from code or script, without breaking the layout.

Today TRMPage starts with an empty Caption and DlgLeft, DlgTop, DlgWidth and DlgHeight all 0. That makes a new dialog page an unnamed, zero-size form. Every margin is 10000, which is 10 mm in the page's 0.001 mm units. I want a new page to match what the designer offers. Caption becomes "Form" and the form gets real bounds of 220, 180, 380 by 300. Left and right margins become 15000 and top and bottom 20000. The portrait A4 paper defaults stay as they are. Changing the margin defaults shifts every existing layout. The fixtures that hard-code positions against 10 mm margins, such as the two-page list and the cross-tab, need to set all four margins back to 10000 explicitly rather than have their expected output rewritten.

The page can report PrintableTop, PrintableWidth and the rest, but there is no way to get the right and bottom edges in pixels, and no way to set margins from pixels. I am adding GetPrintableRight and GetPrintableBottom. Each one subtracts the right or bottom margin from the paper size, and the bottom also drops the page footer while a build runs. I am also adding SetMarginRect, SetLeftMargin and SetTopMargin. A plain field write would leave the objects behind, so these setters move the objects by the change in the left or top margin. The exception is a page that a sub-report object prints. There the left margin must not drag the objects, so I keep a SubReportTarget flag, separate from IsSubReportPage, to mark that case.

ChangePaper gets a documented contract. A known paper code uses its own size. The custom size 256, or a code no printer knows, uses the width and height passed in. A bin of -1 is stored as 0xFFFF. SetBackPicture copies the picture and records its size in 96-dpi pixels, so the background bounds follow from the picture. ShowBackPicture is a display-only switch that is not stored. I should check that the stream code does not write it.

For scripts I am overriding DoMethod with "LOADFROMFILE", "CHANGEPAPER" and "SETVIEWPROP". SETVIEWPROP takes an object index, a property name and a value. The arguments arrive as the script writes them, so the page does the conversion itself. Tests should cover:
- the new defaults on a fresh page;
- that SetLeftMargin moves the objects on a normal page but not on a sub-report target page;
- the right and bottom edges with and without a page footer during a build;
- the custom-paper and bin -1 handling in ChangePaper;
- each script method, including an out-of-range object index.